The decoder sources do not follow one layout. Pointers and references are written with the mark against the name (`const uchar *y800`), and class and struct bodies open their brace on a line of their own. Trailing comments sit one space after the code, and the end-of-namespace comment is spaced the same way. The wanted layout puts the mark against the type, opens type bodies on the same line, and gives trailing comments more room. This should hold across every backend and the benchmark tool, so reviews stop turning on whitespace. No behaviour may change.

In this file, `qrTypeName`, `qrHints` and the `scan` signature, along with the loop and local variables of type `ZXing::Result`, `std::string`, `ZXing::Position` and `ZXing::PointI`, all bind `*` and `&` to the name. The closing `} // namespace` has a single space before its comment. Nothing is wrong with the logic. The file simply disagrees with the style the project is moving to, and the same drift probably exists in the headers and the other backends that travel with it.

I will apply the formatter's rules by hand, or rerun the formatter, instead of retouching only the lines I happen to notice. That covers pointer alignment to the left, three spaces before trailing comments, and attached braces for class and struct bodies. Function bodies such as `ZxingBackend::scan` keep their brace on its own line. Doing it project-wide means the header declaring `scan` with `const uchar* y800`, `AutoBackend`, `ZbarBackend` and the benchmark's `Picture`, `Tally` and `Reader` structs all change at the same time. Otherwise declaration and definition would read differently.

I need to be careful that only whitespace moves. The same goes for the reflowed initializer list in `Tally::json`, which keeps the same keys in the same order. The test is a plain rebuild with the existing decoder and benchmark runs giving the same results. A whitespace-insensitive comparison should come out empty apart from line breaks. It is also worth a look that no macro or string literal had meaningful spacing.